The Windows CE user-interface header we build against lacks several declarations that the new window, painting and control code (buttons and the like) rely on. It has no macros for packing two 16-bit words into a WPARAM, LPARAM or LRESULT. It also does not declare FrameRect or ValidateRect. Code written against the real Win32/CE API expects these names, so it does not compile until the header provides them with the usual signatures.

The header already defines MAKEINTRESOURCEW in the C++-cast style and declares a small set of drawing calls next to GetDC/ReleaseDC: DrawTextW, FillRect and DrawFocusRect. Control procedures probably need to build notification parameters from a control ID and a notification code, and to return packed results. Writing the shifts by hand at every call site is error-prone and does not match how Win32 code reads. So I'll add MAKEWPARAM, MAKELPARAM and MAKELRESULT on top of MAKELONG. Each casts through DWORD to the target type, following the existing static_cast style. I'm assuming MAKELONG is defined earlier or in an included header, which I still need to check.

Next to the drawing calls I'll declare FrameRect, which returns int and takes a brush like FillRect, and ValidateRect, which returns BOOL and takes an HWND with an optional rect. These follow the Win32 signatures. Their implementations live in the painting and GDI sources. ValidateRect has to clear the window's pending update region consistently with InvalidateLocked, including the null-rect case that means the whole window, and that still needs to be written. Tests should check that the packed values come out right, for example that the low and high words survive and that a high word with the top bit set is not sign-extended. They should also check that ValidateRect with a null rect leaves no WM_PAINT pending.